When a DVB multiplex carries two programs, the parent channel and its sub-channel both play correctly live. Their time-shift files and archive recordings do not. Each recorder writes the whole multiplex, and the sub-channel, which has no input of its own, has nothing of its own to record. Each program's time-shift file and archive should hold that program alone. The file should begin at a PAT and decode without errors, the same as the live output. Catch-up and time-shift for DVB programs are otherwise unusable or show another program's content.

Today each recorder reads the ring of the channel it records. CollectSlots takes the input index from args.channel, and WriteParts writes the gathered slots as they are. For a DVB parent this writes the entire multiplex, so both programs and every PID end up in the time-shift file and the archive. The sub-channel has no buffer (its Buffer() is null), so it has no ring to read, and its recording cannot come from its own input at all.

I plan to separate the channel being recorded from the channel whose ring is read. RecorderArgs gets a ring_channel next to channel. For a DVB program, ring_channel is the multiplex, and an optional SourceRecord pointer names the program. Between collecting and writing, a small cutter runs each 188-byte packet through the same DvbProgramFilter that the live path uses, and the kept packets go into one buffer that becomes the single iovec written. I prefer this over a separate demuxed ring per program. It reuses the filter that already gives live viewers a clean stream with its own PAT and PMT. It also avoids duplicating memory and keeps the recorder loop the same for plain channels: the cutter returns the parts unchanged when no program is set.

There are a few edge cases. The program number is not known until the table parser has filled it. Until then, nothing should be written, which makes the file start at a PAT instead of with orphan packets. The filter is constructed lazily once the number is non-zero, and Refresh is called per slot so PMT changes are picked up. Partial packets at a slot's end are skipped by the loop bound. A slot with nothing kept produces a zero count, and the caller must handle writing nothing. The time-shift timer's rewind flag now has to reach the recorder for the sub-channel's own number, so it goes into the args as well. The RTP header offset still applies to the ring being read. The code that starts recorders and the channel matrix test also need updating, since live channels there now get rec_folder entries.

The test loads a channel_definition.xml with two channels, rec_folder "first" and "second", and sets short record durations. It checks that the sub-channel keeps its rec_folder, runs the two-program ffmpeg sender to exit, and stops the reader. Then, for both time-shift files and both archives, it checks three things: the first byte is 0x47, ffprobe lists exactly program 101 or 102 with one mpeg2video stream, and a full ffmpeg decode prints nothing.